Every talk box in the client (lobby room talk, chat rooms, the game table and the watching window) keeps and limits its lines in its own way. The lobby alone has its own per-line character cap and line count. A new line probably makes the whole box and panel redraw. We want every box to behave the same: each line cut to the same length with control characters dropped, and the oldest lines dropped at the same count. Each new line should reach the view as a single addition, so busy rooms stay cheap to show. Closing the lobby talk should empty the conversation and tell the view once.

Today the lobby talk (`LobbyTalk`) owns its own limits, `kMaxTalkLineChars` and `kMaxTalkLines`, and exposes the box only as `conversationText()`, a newest-first string. The existing test feeds a 1 MB line and a line with escape and control characters. It checks that the first comes back exactly `kMaxTalkLineChars` long and the second as "山田:a[2Jbc". It then floods more than `kMaxTalkLines` lines and counts newlines. Nothing there says how the view learns about a new line. I expect the view re-reads the whole text whenever the talk changes, which gets more expensive as the box fills. Chat rooms, game windows and the watching window each handle the same job separately.

I want one shared history that every talk box uses. It holds the lines oldest first, cuts each line to a common `kMaxLineChars`, strips control characters, and drops the oldest once it reaches `kMaxLines`. The lobby keeps its signals on `Lobby`. It gains `conversationAdded(line)` for each appended line and `conversationCleared` for emptying, and `talk().conversation()` exposes the history itself. `conversationText()` stays as the newest-on-top rendering with every line ended by a newline, so the existing text-based checks still mean something. I could instead keep separate constants per box and just add a signal to each. That would leave four copies of the same cutting and bounding rules, which can drift apart, so I am not doing it.

The cut applies to the whole shown line, name included. In the test cases the "佐藤:" prefix is three characters, so the kept text is `kMaxLineChars - 3` characters of the body, the same count the game and watching tests use with their "佐藤：" prefix. The 8 KB and 1 MB cases both exercise this. Control characters are removed, not replaced, so escape, DEL and vertical tab vanish while the visible "[2J" stays.

`talkChanged` should fire only when the panel itself changes. In the lobby that is the first room line, which opens the panel. Later lines go out through `conversationAdded` alone. Closing the talk must empty the history and emit `conversationCleared` once. Reopening an already empty conversation should not emit it again, so the view isn't told twice about nothing. The watching window's `talkText()` also starts ending every line with a newline, so its existing `TalkWithAPlayer` expectation needs updating to match.

The test becomes table-driven over cases. The cases are: one line, two lines in order, an 8 KB line, a 1 MB line, control characters, and `kMaxLines + 50` lines where only the last `kMaxLines` survive. For each case I open a fresh room talk, connect to `conversationAdded` and `talkChanged`, and feed the lines. I check several things. The history's `lines()` must equal the expected kept list. One announcement must come per line said, and the tail of the announcements must match what is kept; for the overflow case the early announcements are lines since dropped. There must be exactly one redraw, and the panel must be shown. `conversationText()` must start with the newest kept line plus a newline and hold exactly as many newlines as kept lines.

A separate test covers closing. Feed a line, close, and check that the conversation is empty and `cleared` is 1. Then reopen and check that it is still 1. The old test that mixed all the limits into one sequence goes away, because the table now covers it case by case.